make_survey always builds the same survey for a given size, so there is no way to produce several different but equally sized surveys for measurement or testing. It should take an optional `--seed N` alongside `--layers N`, in either order, so the same seed gives the same output and another seed gives another one. Bad options should be rejected with the usage text.

Today main accepts exactly 3 or 5 arguments. The only option it knows is a single `--layers` pair in argv[3] and argv[4], read with atoi. Adding a second option that way would mean counting every combination of argc, so I want a loop instead. It walks the arguments after OUTDIR two at a time. The upfront check becomes "at least 3 and an odd count", which guarantees every option has a value. Each option is read once with atoll. `--layers` with a value of at least 1 sets shape.layers. `--seed` with a value of at least 1 sets shape.seed as a std::uint64_t. The shape needs a seed that the maker actually uses, so survey_maker.h and its generator still need a look, and they may need to change. Anything else is rejected: an unknown option name, a value of zero, or text that atoll turns into 0. The error names the offending option and then prints the shared usage string, exit code 2.

Some edge cases follow from the loop. Options can come in any order, and giving one twice means the last one wins. Seed zero is refused like any non-positive value. I keep the usage text in one constant so the two error paths cannot drift apart. A test should check several things. The same seed reproduces byte-identical survey.ddf and PATDAT. Two seeds give different output. The output with no `--seed` is unchanged. An even argument count, an unknown option and a zero value all exit with 2.